Two statements in the hostile-page browser test, AHostilePageOfARefusedOriginGetsNothingDone, are wrapped differently from what the project's formatter now produces. That shows up as spurious noise in format checks and diffs. The test should be reformatted to match the current style, with no change to what it does or asserts.

In this test the RunPage call that builds the hostile page URL breaks after the equals sign and indents its arguments on a new line. The agent.Post call for the release endpoint is also split across two lines, even though it fits within the line limit when joined. The formatter, probably with a wider column limit or different penalty settings than when this was written, wants the RunPage call to start on the declaration line with its arguments aligned to the opening parentheses, and wants the release Post on a single line. Nothing about the logic is wrong. It is purely layout drift that makes the formatting check fail or produce churn.

I'll apply the formatter's layout by hand rather than tweak the style configuration, because the configuration is presumably already what the rest of the code follows. I must keep every token identical: the query string concatenation of victim, target and the in.raw path, the "hostile" label, and the release path and content type. No test behaviour changes, so the existing assertions remain the check. Other files may need the same reformat, which still needs a look.